Inside a fold, and across the passes of a statement, every element that reads the same string slice backwards makes a new reversed copy of it in the temporary area. For a long text this costs time and temporary room once per element. The first reversed copy should be reused for as long as the level or statement that made it is open.

Today `makeslice`, for a backwards slice that is neither a target nor an exchange, builds the reversed piece character by character and calls `maketemp` on every element and every pass. To reuse the copy I have to remember which piece it came from and where it lies in the temporary area. I also need to know who owns it: a segment level, or the statement for level 0. A level's slot in `seglevels` is opened again and again, so a slot index alone is ambiguous. I am adding a global counter, `openings`, bumped whenever a level opens or a statement starts, and each `SegLevel` records the value it got. A kept copy counts only when level, opening and piece positions all match. The copy must also survive its level's later elements, so the level's `tmptopstart` (or `tmpbase` for the statement) has to be raised past it.

Edge cases: making room for the copy can move the variables' texts, and the kept piece positions then need the same shift. Any code that writes texts mid-statement, such as an option statement or INIT, must drop the kept copy, and I am adding a small `forgetbackcopy` for those callers to use. Tests should check that a fold over a reversed slice gives the same results as before and uses no more temporary room as the element count grows. They should also show that a reopened level never picks up a stale copy.